There is no way to find a patient's bookings across all ten doctors' books and all dates. A receptionist who knows only a name or a phone number has to look through each book by hand. We want one search over every book, usable from the command line as well, that lists each matching booking with its doctor.

The storage interface in this header can read, update and remove a booking only within one slot's book for a known date, so there is nowhere to ask about every book at once. I am adding a pure virtual findBookings to it. It takes a PatientQuery and fills a QVector of FoundBooking, each holding the booking and its slot. That means the header needs core/finding.h. Results come back unordered, and ordering is left to sortFound, because the server and SQLite backends walk the books in their own way. A query that is too short returns true with nothing found rather than an error, and the command line reports that case to the user itself.

Every implementation has to follow. ServerStorage goes through each slot's table. SqliteStorage uses a separate connection so Data1 stays on the current doctor's book. The test doubles need it too: the in-memory one filters with matchesQuery, and the counting wrapper forwards the call. Tests should check that matches from several slots come back with the right slot number and that a too-short query returns empty and succeeds.